Deleting an appointment whose file cannot be removed, for example on a read-only or failing disk, gives the user no word. The appointment just comes back after the reload. The user should be told why, and offered a retry where the message allows one.

Today DeleteAppointment removes the entry from the store and then calls item->Delete(). When that throws a QvError, the outer catch undoes the change by reloading, and the reason is never shown. The failure is in the file layer. On EROFS or EIO the unlink fails, and only the reload hides it. A full disk or a quota still lets a file go, so those cases should delete normally.

I'll wrap item->Delete() in a loop. On a QvError it passes e.number() to FileErrorMessage with m_planner.dialogs(). If that returns 0, meaning retry, it tries again. Anything else rethrows, so the existing catch still restores the view. Reusing the shared file-error message keeps the wording the same as other file failures and gives Retry for free, which a bare message box would not. This needs fileio.h.

Tests should use FailWritesAfter(0, EROFS) to check three things. The second dialog shows the access text. The .ics file is unchanged. The occurrences still show.